When an offer goes through a copy of the updater in the temporary folder (no in-place offer), the copy downloads the package into its own folder. Each run replaces that folder. So if a copy is killed partway through a download, the next run's copy starts over from nothing. On slow links the update may never finish. The partly loaded package should stay with the installed updater, and the next run's copy should resume it with a range request. A leftover package that belongs to a different offer must still be thrown away and loaded whole.

Today an offer that is not made in place is handed to a copy of the updater in the temporary folder, and that copy does the whole update. The existing process test asserts "only the copy downloads": the package ends up under the copy's download folder, and nothing is left in the installed updater's download folder. The transfer tests here only cover the in-place path. `Stage` always offers in place, and `StartUpdater` starts the background run with no arguments.

The trouble is that the copy's folder does not last. The next run makes a new copy and replaces the old one, so whatever a killed copy loaded goes with it. Resuming already works in place, as the existing killed-mid-download test shows with its 206 in the server log. The copy path gets none of that benefit. The fix is for the package to stay in the installed updater's download folder, which survives between runs. The copy resumes the file there. The setter still runs from the copy's `download/install`. I won't try to keep the temporary folder across runs instead, because replacing it on each hand-over is how a fresh copy is guaranteed. The installed folder is the stable place anyway.

Keeping the package across copies brings an edge case: a partial file left over from an earlier, different offer. If the copy blindly appended to it with a range request, it would produce garbage. The installed profile records the digest of the offer the package belongs to. At the hand-over, a package whose recorded digest differs from the current offer's has to be discarded, and the copy then loads it whole. A test can stage this by writing half the real package plus some junk, and setting a profile with a different md5.

The harness needs three changes. `Stage` gets a third parameter, `offerInPlace`, passed through to the suite settings. `StartUpdater` takes arguments, because the plain background run does not check at once in every setup, while "show" does. The copies keep running from the temporary folder after the test's assertions, so a small guard object ends any processes running that program when the test finishes, even on a failed assertion. The existing process test's expectation flips: the package now exists in the installed download folder and not in the copy's.

For the resume test I serve 400 KiB of noise, passing `--rate 64` to the server so the transfer is slow enough to interrupt. I wait until more than 64 KiB of the partial exists, SIGKILL every running copy, and wait for them to be gone. Then I check that what is left is smaller than the package. A second "show" run must then do the following:
- produce a setter report,
- end its copy,
- trace "#Dudu#resuming the package after",
- get a 206 for the package from the server,
- leave a package on disk identical to the one served,
- run the setter with "-diffupdate" on the copy's install folder,
- install a payload of the expected size,
- leave no second package in the temporary folder.

For the other-offer test, the server log must show exactly one 200 for the package and no 206 at all, and the file on disk must equal the served package. Together these two tests pin both halves of the rule: a package from the same offer is resumed across copies, and one from another offer is never resumed.